The memory window's handlers, confirm_start_address, page_memory_grid and write_changed_cells, currently take the whole Emulator. That ties the memory-window logic to the emulator header, so the logic cannot be built or tested on its own. The handlers should work on the window's form plus a narrow session interface for alerts and edits. Every caller needs to be updated, including the scripted command table in this file.

In this file, memory_key is a template over two non-type parameters, a handler and a key. It calls handler(s.emu, key). That only compiles while every handler has the signature (Emulator&, key). page_memory_grid is moving to (TForm3&, int), while write_changed_cells and confirm_start_address are moving to (TForm3&, SessionEvents&, char). The two shapes no longer match, so a template like memory_key<page_memory_grid, kKeyPageDown> cannot cover both. I could give memory_key a third parameter, or write two templates. The simpler route is to template on a single callable that takes the Emulator. I'll add three small free functions, memory_page_down, memory_page_up and memory_enter, which pass emu.form3, and emu as the session where one is needed. memory_key then just calls press(s.emu) inside run_handler, after require_memory_window as before.

The "memory start" lambda also needs its call changed to confirm_start_address(s.emu.form3, s.emu, kKeyEnter). This relies on Emulator being usable as SessionEvents, meaning it provides show_alert and machine_edited. The new Emulator::show_alert member suggests that, but I should check that machine_edited still clears the history. A test should confirm three things: a scripted memory enter still writes valid hex cells and clears the history; a bad cell still raises the wrong_hex alert; and pagedown and pageup still move the grid, and refuse to when the start address text is not valid hex.